List screens sometimes receive viewDidAppear before they are laid out with their final frame and bar insets. A screen that reads its place in the window, its table's frame, or the insets of the bars over it inside viewDidAppear can see stale values. It then scrolls or positions content wrongly, and it stays wrong once the real layout runs. This affects pushes, modal presentations (full screen, form sheet, popover), tab selection, and returning to a screen whose bar was hidden or whose device was rotated while it was covered. Every route onto the screen should lay it out before it hears it appeared.

The lifecycle tests today check the order of viewWillAppear, viewWillDisappear, viewDidAppear and viewDidDisappear across the two sides of a push, a pop, a presentation or a tab switch. Nothing checks that the appearing screen is laid out in between. Application code such as the source list and the settings screen positions its table in viewDidAppear or from state set up there. So a missing or early layout pass shows up as a wrong content offset or a row that is not just below the title bar. The companion tests for those screens now cover phones and tablets, upright and turned, and form sheets whose size and bar exist only once shown. I want the container transitions themselves pinned down, independent of any one screen.

The likely cause is that some transition paths call viewDidAppear straight after the animation finishes, without a layoutIfNeeded on the incoming view in its final container. The paths I suspect are a form sheet or popover getting its size late, a tab being selected, and a pop or dismissal after the bar visibility or the orientation changed while the screen was covered. I'll look at each transition in the platform layer. I won't patch individual screens to relayout in viewDidAppear; the guarantee belongs to the framework. Then every real screen benefits, and a screen can trust what it sees on appearing.

For the test I need a screen shaped like the application's. It is a view controller that is also a TableViewDataSource, with a 40-row table filling its view and reframed to bounds in viewDidLayoutSubviews. It journals willAppear, didLayout and didAppear, and in viewDidAppear it captures three things: its rect in the window, the table frame, and the table's barInset. The cases' lambdas need the fixture's factories and a helper to keep windows alive, so LifecycleTest's members become public. I add a makeList factory, declared before ListScreen exists and defined after it, and a show method that holds each window in m_windows until the case ends.

The cases run as a table with SCOPED_TRACE, each on its own device class. They cover a push on a Phone47, a full-screen presentation on a Phone58, a form sheet on a Pad97, and a popover on a Pad129 with a preferred size and a source rect. They also cover a tab selected inside a TabBarController of navigation controllers, a pop back after setNavigationBarHidden(true), and a dismissal after rotating to LandscapeLeft. The last two change the bars or the size while the list is covered, and those are the cases most likely to skip a relayout. Between cases I reset the Application, set the device, clear the journal and drop the windows; at the end I reset the Device.

The assertions find the last L.willAppear and the last L.didAppear in the journal. The last occurrence matters for the return paths, where the list appeared once already. The test requires didAppear after willAppear and an L.didLayout somewhere between them. Then it runs layoutIfNeeded, drains the main RunLoop so deferred work settles, and requires the captured frame, table frame and bar inset to equal the settled ones. It also requires the table's size to match the screen's, which catches a table framed against a stale bounds.

One edge I need to handle is the search through reverse iterators. If a call is missing, the index comes out as zero, so the test asserts a positive index before comparing; a missing willAppear fails cleanly instead of reading out of range. The popover's source rect assumes the wide Pad129 screen. Rotation has to return true, so I check it with EXPECT_TRUE inside the lambda.